The dialog and its workers read and write a single process-wide set of values: command-line mode, the family's USB PID list, the last detected USB type, and whether the user area was erased. Tests have to reset this shared state by hand in every fixture, and nothing owns it. Each dialog should work on the values it is given, so tests and workers stop leaning on hidden global state.

Right now the port-detection code goes through the global `processValues()`. `onPortDetectionTick` sends `pidList` to the detector, `onPortScan` stores the device class of the sighted USB device in `detectedUsbType`, and `switchR453R243Lists` reads that same field to pick the CPMI or NHPI/PRTR lists. The `ProcessValues` struct and its accessor are leaving the shared header. The dialog is now built with a `ProcessValues` reference and keeps it as `values_`. The flash path already uses it: `run.dispatch(values_, …)` and `takeWorkerJob(values_)`. So these three functions should read and write `values_` as well. Behaviour stays the same. Only the owner of the data changes.

What else has to change: fixtures construct the dialog with their own `values_` and drop the manual resets in SetUp and TearDown. The assertions on `pidList` and `detectedUsbType` then check the fixture's instance. Tests should confirm that a USB scan updates `detectedUsbType` on the passed-in values, for example 8 for CPMI and 5 for the IBM kind. They should also confirm that model selection fills `pidList`, and that detection ticks request with that list.